Today two instances of the till application can be started against the same data folder, and both then read and write the same database. That risks corrupted or conflicting data. The wanted outcome is that only one running instance can use a given data folder at a time.

Right now main names the application, installs the locale, and then inside the try block calls prepareApplication with getIt() and commandLine.dataFolder(). Nothing stops a second process from opening the same folder. I want an exclusive lock on the folder, held for the whole life of the process. So I construct a DataFolderLock in main's scope, before root and outside the try, which keeps it alive until main returns. The acquire step goes inside the try, so if another instance already holds the folder, the failure goes through the existing error handling there instead of escaping uncaught.

The lock file probably lives inside the data folder, so the folder has to exist before I acquire. That is why datafolder::ensureExists runs first. I still need to check that prepareApplication copes with the folder already existing. A test should show that a second acquire on the same folder fails while the first lock is held and succeeds once it is released. It should also show that a folder that does not exist yet gets created and locked.